The open dialog quietly drops information. A cancel and a failure look the same, since both give an empty list. A chosen location that is not a local file is lost or handed on as a bad path. Callers need to tell cancel, failure and non-local choices apart and report each properly, just as the save dialog already lets them.

Today the GTK open dialog answers a plain vector of paths. It reads them through gtk_file_chooser_get_filenames, so any response other than accept, including an outright failure, becomes an empty list. The interface is changing so that the open callback receives an OpenChoice. That is an expected holding either the paths or a DialogError, which also records whether the problem was a non-local location. Save choices now carry DialogError as well. blocking_open_file will fail on the main thread instead of answering empty. Every implementer of Dialogs must follow, and that includes this test double in the test file, ChosenSaveDialog. Its open_file currently calls done({}) and ignores the options it is given.

I'll make the fake mirror its save half. It records each OpenDialogOptions in an opened list and answers with a configurable open_choice. A default-constructed OpenChoice is an empty vector, so by default it still behaves as a cancel. Tests can then pin down three things: that the command passes the right title, directory, multiple and filter options; that a cancel produces no action; and that a DialogError, with not_local either true or false, reaches the user as an error rather than being treated as a cancel.